Every file the game reads (saves, pictures, options, high scores) is taken whole, whatever it turns out to be. A FIFO named like a save blocks the game for ever. A link to a device such as /dev/zero grows without bound. A picture linked to a file outside its own folder is read completely. A 200 MB save is loaded into memory. Reads should refuse at once, with the usual open error, anything that is not a regular file inside its own folder or that is larger than a sensible cap. Callers should be able to set a tighter cap.

The byte reader, ReadFileBytes, and the string list loader, TStringList::LoadFromFile, probably open the path and read to the end without asking what kind of file it is. That explains each failure. Opening a FIFO waits for a writer. A character device such as /dev/zero never reaches an end. A symlink is followed wherever it points. Size is never checked. So I want one shared reader that both paths use. It opens the file without blocking, checks the opened descriptor rather than the name, accepts only a regular file, and rejects anything whose size exceeds a cap. The cap has a default, and a caller can lower it through an optional second argument. Failures throw EFOpenError, which callers already handle.

I check the open descriptor rather than calling stat first, for two reasons. A stat followed by an open leaves a gap in which the file can change. A plain open of a FIFO would block before any check runs. For links, I compare the resolved real path against the real path of the folder the caller named. A link to a sibling such as plain.sav stays allowed. A link that points outside the folder, or to /dev, is refused. Reading the resolved file directly by its own path still works, because it sits inside its own folder. A directory must also fail with EFOpenError and not some other error.

The tests need to pin several things down. A FIFO must be refused by both readers without hanging. A link to /dev/zero must be refused. A link outside the folder must be refused while a link inside it is read. A sparse 200 MB file must be refused; it costs no disk, so the test stays cheap. The cap must be exact: a 3000-byte file reads with a cap of 3000 and is refused with 2999. A directory must be refused. Every current caller of these readers still needs a look to confirm the default cap suits it.